On native desktop builds, the app bar puts a screen's own action buttons directly against the window's minimize, maximize and close buttons. When a screen has a close (×) action, as the voice-scroll settings screen does on a narrow window, that × reads as part of the window controls. A user can easily close the screen when they meant to close the window, or the reverse. Screen actions should be visibly set apart from the window buttons by a subtle divider and some space. The divider should appear only while at least one screen action is actually visible.

Today AppBarTitle builds a horizontal layout with the title first. On native desktop it then appends the three AppWindowButton instances for minimize, maximize and close. setActions inserts each non-null action starting at index 1, right after the title, so the last action ends up immediately before the first window button. Nothing marks where the screen's controls stop and the window's begin. A screen's close icon therefore sits flush against the window's own controls and looks like a fourth window button.

My plan is a small separator widget, inserted into the layout before the window buttons, in the same early-returned desktop branch so non-desktop platforms never get one. Because setActions inserts at the position after the title, actions always land before the separator, which stays between the two groups. The separator should have a fixed width, exposed as AppBarTitle::separatorWidth so a test can reason about the spacing, and an expanding vertical policy. It paints a one-pixel vertical rule centred in its width, in the primary text colour at reduced alpha. The rule's length is the height minus 16, capped at 24, so it stays short on a tall bar. Reading the colour from AppThemes at paint time means a theme switch is picked up on the next repaint without extra wiring.

The separator must not appear when there are no actions, or when every action is hidden. I gather from the task that screens show or hide some actions as the window width changes. So a check done once inside setActions is not enough. I'll keep the actions as QPointer so a deleted action doesn't dangle, and install an event filter on each one. The filter reacts to ShowToParent and HideToParent and recomputes visibility with isVisibleTo(this), so the answer doesn't depend on whether the bar itself is currently shown. _syncSeparator returns early when there is no separator, which covers non-desktop builds. The filter always passes the event on to the base class.

The header will need the new members: the separator pointer, the action list, the eventFilter override, the private sync method, a separatorWidth constant and a separator() accessor for tests. The file also needs QPainter and <algorithm> for std::min and std::any_of, and the AppThemes header for the text colour.

The test should build a scaffold with a single close QToolButton as its action, as on the narrow voice-scroll screen, with the drawer hidden and a centred title. It should check that the separator exists and is visible. It should also measure the horizontal gap from the action's right edge to the minimize button's left edge and require it to be at least separatorWidth.